Sorting the bookmark list by a column header gets slow once a catalogue holds very many rows. Building the per-row sort keys and sorting them all happens on one thread, while the worker thread the project already has for reading and deleting sits idle. For large lists, clicking a header should finish noticeably faster. The result must stay exactly the same: rows in the order one stable sort gives, for every column and in both directions. Small lists should behave as they do now. A test should cover a store large enough to take the faster route.

Today `CTVLDlgBase::RowOrder` makes one pass over all rows. For each row it prefetches the record 16 rows ahead and the texts 8 rows ahead, then fills a `CRowKey` with up to two packed key values (inverted for a descending column) and the row's index. A single `std::sort` then orders the keys. The comparator checks the packed values, falls back to `CompareRows` when a packed value is not exact, and breaks any remaining tie on `nIndex`. That last step is why the unstable sort already yields the stable order, and it is also what lets me split the work.

Both the key building and the sort scale with the row count, and on a big store they run entirely on the UI thread. `CWorker` already gives me a second thread, which the bookmark array's `DeleteAll` and the Netscape reader use for their second halves. I will follow the same pattern. The key-filling loop becomes a `prepare(nFrom, nTo)` lambda, and the comparator becomes a named `before`. A `sortRange` helper prepares and sorts one slice of `keys`. At or above a threshold, the worker handles the upper half while the current thread handles the lower half. After `Wait()`, `std::inplace_merge` joins the two sorted halves. Below the threshold, one `sortRange` over everything keeps the old behaviour. I am choosing 1 << 16 rows as the threshold, because for small lists the handoff cost would outweigh the gain.

The merge gives the same result as one sort only because `before` is a strict total order. `nIndex` is unique, so no two keys compare equal and the merged sequence is fully determined, regardless of whether the merge is stable. I considered sorting into a separate buffer or using a parallel algorithm, but `inplace_merge` on the existing vector is simplest and needs no new dependency. Each half writes only its own slice of `keys`, and `keys` is sized before either half starts, so the two threads never touch the same element.

There are a few edge cases. The prefetch look-ahead now compares against `nTo` rather than the full size, so the lower half does not prefetch rows that the worker is processing. With an odd row count the upper half gets one extra row, which is harmless. Both halves call `KeyValue`, `PrefetchTexts` and `CompareRows` at the same time on different rows, and `CompareRows` reads sort state through `this`. I still need to check that these only read shared state and never cache into it. If the current thread's half throws before `Wait()`, the worker's lambda still refers to locals by reference. Since the reader code drops its hand-written wait-on-destruction guard at the same time, `CWorkerJob` probably waits when it is destroyed, but I should confirm that.

Elsewhere, `CWorker::Run` now returns a `CWorkerJob` wrapping the future instead of a bare `std::future<void>`. The existing callers in `DeleteAll` and `ReadNetscapeStream` move to `Wait()`, and their `<future>` includes go away. This file needs `platform/Worker.h`.

The existing equivalence suite uses 500, 6000 and 40000 rows, all below the threshold, so it never exercises the split. I will add a large variant with 100000 rows. It clicks name twice, then URL, folder and browser, then date twice, and after each click checks that the rows equal the plain stably sorted rows. Repeating name and date covers both directions. Folder exercises the `CompareRows` fallback across the merge boundary, and browser and date exercise the exact packed keys.